The scanner source and the number-parsing source each define their own file-local helper with the same name for classifying whitespace characters. When the two files end up in one translation unit, probably through a combined or unity build, the definitions clash and the build fails. Both files should compile together without any change in how blanks are treated.

The scanner defines `is_blank` in an anonymous namespace and uses it in two places. In `skip_blanks_and_comments` it steps over every blank other than newline, since newline is counted as a line first. In `read_word` it treats a blank as one of the characters that end a word. The number-parsing file has its own anonymous-namespace `is_blank` that accepts the same six characters in a different order. An anonymous namespace stops these from clashing at link time, but not when both bodies are compiled in the same translation unit. In that case they are two definitions of one function, which is probably what breaks the combined build.

I could move a single helper into a shared header. But each helper is one line, and the two files have no other shared dependency, so I am giving each one a name tied to its file instead: `is_scanner_blank` here and `is_number_blank` there. I also update every call site in both files. The set of characters stays the same. A test should build both sources in one unit and confirm that scanning words, line counting and number parsing still behave as before.